Reading an integer array always copies each decoded segment into the result vector, even when the array is a single segment. That is wasted allocation and copying on a common path. Decoding should avoid the extra copy without changing the returned values.

Today read_int_array loops over length-prefixed blocks. For each one it checks the length against r.remaining(), takes the bytes, and decodes them with decode_block<uint64_t>, limited to max_values - out.size(). It then appends the result to out with insert. When the array has only one segment, which is probably the usual case, that insert allocates a second buffer and copies every element, and the decoded vector is then thrown away.

The fix is to move the decoded vector into out when out is still empty, and to keep the insert for later segments. Reserving capacity up front is not an option, because the total count is not known until every segment is decoded. Checking out.empty() and not "first iteration" is fine: if an earlier segment decoded to nothing, moving the next one in gives the same contents. Tests should cover a single-segment array, a multi-segment array, an empty first segment, and the max_values limit, and each should produce identical results to what it produces today.